The POI photo browser trusts the page size and the POI's claimed photo total too much. If the server sends the same page again, only the photo asked for, an empty page, or photos already held, they are appended again or paging keeps asking for more. The title then shows a total like "1/100000" that never arrives. The browser should take each photo only once. It should stop paging when a page brings nothing new, and it should count the title against the photos actually held once no more can come.

Today pageArrived takes only a page size. It assumes a later page repeats exactly its first photo, so it leaves out one photo and adds the rest to count_. A flag, arrived_, marks that some page came. title() then prints the position over total_ whenever that flag is set. swipeEnded asks for the next page whenever the last photo is shown, count_ < total_ and no request is in flight. If the server answers with photos the browser already holds, they are appended again. If it answers with only the photo asked for, count_ never grows, and the strip keeps asking forever. A total claimed in the details but never delivered stays in the title.

I will have pageArrived take the page itself and return only the photos not held yet. It still drops the first photo of a later page, and it dedups the rest by imageIdStr through the shared PagingGuard, which the comment list is also adopting. The guard is fed what the page sent, how many were new, and the id of the last new photo as the next key. A page that adds nothing, or whose key does not go down, ends paging. askNextPage then also needs !guard_.ended(). The guard is given 0, probably as a minimum page size, because the loader drops photos without an address, so any page can be short. title() shows nothing while count_ is 0. It shows total_ only while paging has not ended and total_ is above count_, and otherwise it shows count_. The view controller appends the returned photos, and it returns early after the title when nothing was added.

Tests should cover these cases: the same page again, a page with only the photo asked for, an empty page, rising ids, a normal second page, twenty equal ids counting as one photo, and a claimed total below what came.